Blank or empty address entries in the whitelist or blacklist, such as an empty line left in the dialog, currently get written as a bare "whitelist_from" line. SpamAssassin rejects such a line ("missing value"), and that breaks the whole prefs file. Blank entries should simply be left out. An entry that has blanks inside it should be refused, because SpamAssassin would split it into several patterns, and one of them could be "*".

The config writer puts every list entry after its key. The old test even expected an empty whitelist entry to come out as "whitelist_from " followed by the BlackLists marker. SpamAssassin refuses a key with no value, so one stray blank line in the memo takes the whole file down. Blank entries should be dropped when the text is built. Entries that contain blanks, including a no-break space or other Unicode spaces, should be refused with EConfigFileEntryError before anything is written. Rejecting every entry that contains a blank would block the common case of an empty dialog line, which is why blank-only entries get dropped rather than refused.

In the end-to-end SpamAssassin test, I add an empty entry to the whitelist and a "  " entry to the blacklist, then check that the engine still accepts the file it is given. I also put a "required_hits 9" line into the user's file and expect Load to read RequiredScore as 9.0. The 4.5 set afterwards should replace it, and that pins down how the old threshold is taken over.